Picking an element in the plate view should open the "Element properties" dialog. It should show the element's number, material, element type and area, taken from the document of the active view, and change nothing in that document. Today there is no single entry point that shows these properties for an element. The dialog's contents are also not covered by a test. When no element is given, nothing should appear.

Node picking already has a static entry point, CBrantelView::ShowNodeInfo. It works on the active view of the active child frame, which it finds through the ActiveView helper. Elements have nothing like it. Filling CDlgElemProp probably already exists as FillElementProperties in the buckling dialogs header, which I would then include in the view source. I'll add a sibling static, ShowElementInfo(CElement*). It looks up the active view, casts its document to CBrantelDoc, returns quietly when either the document or the element is missing, and otherwise fills the dialog and runs it modally. I keep it static, like ShowNodeInfo, so callers that only hold an element pointer need no view instance. The header needs only a forward declaration of CElement.

The test should pin down exactly what the user sees. In the NodeInfo fixture I'll run PreCalc so the region has a mesh, then take its head element. The dialog caption must be "Element properties". IDC_ID must show the element's ID minus 4000000000. IDC_MATERIAL must read "Default". IDC_TYPE must match the document's GetElementTypeName. IDC_AREA must match FormatAreaValue of PhysicalSize. After OK the document must not be modified. A second script with no dialogs expected confirms that passing a null element shows nothing.